Backing up and restoring the log reports its failures as ready-made English sentences, such as "<path>: no such file" or "the current log could not be saved aside: …". The rest of the storage layer now reports failures as coded messages with arguments, so these errors cannot be translated or shown the same way as every other error. I want backup and restore failures to carry a message code plus the affected path and the engine's or system's own words. Whether a backup or restore succeeded should follow from the error itself, not from a separate flag that can disagree with it.

Today each helper in this file that reports an error takes a `std::string& error` and returns a bool. `failed`, `copyDatabase`, `openExisting` and `checkCopy` each build "path: message" by hand. `LogBackup::write` and `LogBackup::restore` fill `result.error` as a string and set `result.ok = true` at the end. The texts are fixed English. Some of them wrap text from lower layers, such as "not a log this program can open (" + why + ")".

What forces the change is that the layers underneath have moved to `Result`. `SqliteDb::exec` now yields a `Result`. `errorText()` has given way to `lastError()`, and `SqliteKeyedFile::checkCopy` returns a `Result` instead of filling a string. The old code here calls `dest.errorText()`, `source.errorText()` and `lock.errorText()`, and passes a `why` string into `file.checkCopy`. Once those change, this file has to follow. I could keep strings here and wrap them into one catch-all code at the edge. That would lose the distinct cases the user actually needs to tell apart, and it would leave English text inside a coded message.

So each helper returns a `Result` instead of taking an out-parameter. One small helper pairs a path with the engine's or the system's message under a single store-path-failure code. The restore checks get their own codes: no such file, a folder, not a regular file, not sound, and not openable. A missing log on backup gets one, and so does the current log failing to be saved aside. The not-sound case carries the quick_check text, or the engine message when the check returned nothing, as the old text did. The not-openable case carries the text of the copy check's failure. `failed` keeps its shape but writes a `Result`, so the rename steps in `write` still work.

I drop the `ok` member from `BackupResult` and use an `ok()` that reads the error, so the two can no longer disagree. Some order has to be preserved. The bonus copy runs only if the main copy succeeded, as the `&&` did before. The COMMIT still runs regardless of the outcome, and its result is explicitly discarded. In restore, the bonus `checkCopy` and `putBack` run only when a bonus source exists. The final `putBack` result becomes the restore's result directly, so success ends with an empty error. `putBack` now returns early with the open failure before it copies. On the failure path in `write`, the partial and renamed copies are still removed and the error already set is returned.

Other things have to move with this. `BackupResult` needs `error` as a `Result` and an `ok()` accessor. `LogLock::tryLockExclusive` probably has to return a `Result` now, since the restore assigns it to the error. Every caller that reads `.ok` as a field or prints `.error` as a string needs a look. The message catalogue needs texts, with placeholders, for the new codes.

Tests should cover the distinct codes and their arguments. Restoring a path that does not exist should give the no-such-file code with that path. Restoring a directory should give the folder code. Backing up a folder with no log should give the no-log code. A corrupted copy should be refused as not sound. A successful backup should report `ok()` with `jurnalCopy` set. A successful restore should report `ok()` and leave the saved-aside copy in `jurnalCopy`.